When a statement asks for SQL_CONCUR_LOCK on a scrollable cursor while the connection is in auto-commit, the driver grants the lock as requested. That lock would end with the statement that takes it, so the promise is empty. The driver should instead serve values concurrency, report the change with SQL_SUCCESS_WITH_INFO and state 01S02, and report SQL_CONCUR_VALUES when the concurrency attribute is read back. The tests that check which cursor is granted need to expect this behaviour.

In this fixture the helper binds the two columns and prepares the ORDER BY select. It expects SQLPrepare to return plain SQL_SUCCESS. It reads back SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, and it reports that the cursor was claimed only when rc is exactly SQL_SUCCESS and both attributes match the request. Once a lock under auto-commit is served as values, that check fails for every lock/scrollable combination. I compute a flag, `valued`, that is true when concurrency is SQL_CONCUR_LOCK and the type is not SQL_CURSOR_FORWARD_ONLY. With that flag, the test expects SQL_SUCCESS_WITH_INFO on prepare and SQL_CONCUR_VALUES on readback. I keep forward-only out of it because the rule is aimed at scrollable cursors. Whether the driver really leaves a forward-only lock alone still needs checking against its code. The return value switches to SQL_SUCCEEDED(rc) so that the downgraded case still counts as a claim. SQLExecute stays at plain SQL_SUCCESS.

Several other suites also assert plain SQL_SUCCESS on prepare or ExecDirect with lock concurrency. The set-position, dynamic, concurrency, keyset-fetch and bookmark suites all need to accept 01S02. Where the test can name the state, it should check 01S02 exactly, and the concurrency test should pin the served value to SQL_CONCUR_VALUES, so that a blanket SQL_SUCCEEDED does not hide unrelated warnings.